The command-line benchmark always exits 0 when a run completes, even if a disk stage failed or the results could not be written to the store file. It also says nothing about these failures on standard error. Scripts and users therefore cannot tell a clean run from a broken one. A finished run with a failed test or an unsaved result should exit with a distinct status and print each reason. A stopped run should still report a save failure while keeping its stopped status.

Right now main() returns kExitStopped (130) whenever the outcome is not Finished. Otherwise it prints the summary and returns 0. It never looks at whether a stage failed or a save went wrong. BenchmarkRun now records these in problems(): failedStage holds the state text, such as "磁盘读写失败：磁盘空间不足", and saveError holds an errno. So I need a single place that turns finished, failedStage, saveError and the store path into an exit status and a list of messages.

I'll put this in a pure function in the cli namespace, next to parseArguments and usage, rather than inline in main(). That way it can be unit-tested without running the benchmark. The exit codes move there too, and I add a new code of 3 for "finished but something went wrong". The usage text gets an exit-status section.

There are two edge cases. A failed stage only counts when the run finished. A save error is reported even for a stopped run, but the status stays 130. The save message formats the store file and the errno text through platform::errorText. main() prints each message to stderr and adds them to the JSON report as "problems".

The test should go through a table covering:
- a clean run, which exits 0;
- a stage failure alone, which exits 3;
- a save failure alone, which exits 3;
- both, which exits 3 with the stage message first;
- a stopped run with no problems, which exits 130;
- a stopped run with EACCES, which exits 130 and still carries the save message.

For each case the test checks both the status and the exact messages.